When the runtime has no printer and writes a report to PDF instead, the calling program only gets the file name back, often relative, and is never told how many pages went into it. The runtime should report the file's full path and its page count, so the program can tell the user where the report went and check the file.

Today writeReportPdf takes the document, the file name, a first and last page and an error pointer. It resolves the range, writes the file, and returns only true or false. The PRINT answer for the no-printer case carries only report.pdfFile. The page count is known inside writeReportPdf once the range is resolved into first and last, but no caller can get at it. Recomputing the range in the server would duplicate the pageRange logic, so I am adding an optional int* pages that defaults to nullptr and is set to last - first + 1 only on success. Existing callers keep compiling unchanged.

Because it is an out-parameter, *pages stays untouched when writing fails, so the caller should start it at 0. RuntimeServer::print needs to pass &pages and add the count to its answer, with the path made absolute through QFileInfo. RsApi::printReport then has to parse that answer. A test should check the count for a clamped range such as lastPage below 1, for a single page, and that nothing is written to pages on error.